Running the console with a standard Qt Widgets option like -style Fusion, -platform offscreen or -display :1 fails with a usage error, because our option parser rejects anything it doesn't know. Qt's own options should be accepted alongside ours. They need to be recognised before the window exists: --help, --version and usage errors must still work with no display, and the display check should respect -platform and -display.

Right now main hands QCoreApplication::arguments() straight to ParseCommandLine, which runs a QCommandLineParser over everything. Qt's own options never reach QApplication's hands first, so the parser treats -style or -platform as unknown and stops with kUsageExitStatus. Creating QApplication first doesn't work either, because it needs a display, and --help, --version and usage errors are meant to be answered without one. The approach is a small SplitQtOptions step that runs beforehand. It separates the options QGuiApplication and QApplication read, together with their values, from everything else, and always keeps the program first in the rest. Qt reads "-name" and "--name" the same way. Some options also take "-name=value", so I need a table that says which take a value and which allow the equals form. After "--" nothing counts as an option.

The qtOptions from the split also go into DisplayEnvironment::OfThisProcess, so that "-platform offscreen" without a DISPLAY is not refused. Once QApplication exists it strips the options its platform uses. Options it leaves behind, such as -display on a non-X11 platform, would still break our parser, so I split again and parse only the rest. The header's parse comment has to say that ParseCommandLine now expects arguments without Qt's options. Tests should cover a Qt option followed by a value, the equals form, "--" stopping the split, and help still working when no display is set.